A gpasm file that fills the ID locations and the data EEPROM does not reach the chip whole today. The program words and the configuration word go out. The ID words and EEPROM bytes in the file's configuration space do not: the window's run leaves the chip's ID words and data EEPROM empty. I want both the command line and the window to write every one of those values. I also want `check` to list the ID locations and data EEPROM it read. Without this, a board programmed from a perfectly ordinary assembler output is missing its serial or ID words and its stored constants.

Right now `PassOver` in HexCheck already picks up the configuration word, the ID words at 0x2000 to 0x2003 and the EEPROM bytes at 0x2100 onward. But it has three gaps. It steps with `i + 1 < Line.Count`, so a record with an odd count loses its last low byte. It quietly ignores anything else in configuration space, such as the reserved words up to 0x2100 or words past the 64 EEPROM bytes. And the character estimate is a fixed `ConfigurationCharacters` of entry, 7 increments and a 28-character word, so nothing after the program words is counted except configuration. The window's run test expects `IdWords` and `EepromBytes` to be empty, which tells me the run never sends them.

The chip only moves its address counter forward. So after the program words, each EEPROM byte has to be reached by increments that bring the counter's low 6 bits to its address, modulo 64. The counter then wraps inside the EEPROM instead of needing a reset. After the EEPROM comes the configuration phase: the entry, the ID words written in place among the seven increments, then the configuration word. For a lone trailing low byte I treat the high byte as 0xFF, the same as for a program word. A word the chip cannot hold should become a reason, either "reserved" or "beyond the data EEPROM", not be dropped. `PassOver` will return that reason, and the estimate becomes a function of the check and the counter.

The command-line test pins the behaviour end to end on the gpasm file. `check` must print the four ID words and the EEPROM bytes at 0, 1, 2, 31 and 32 to 63. `program --osc LP --cp` must report Programming Location, Programming EEPROM, Set Configuration and Programming Complete, in that order. The session must hold exactly the program words, the four ID words and the 36 EEPROM bytes, with config word 0x0008 and no faults on the wire.